The frame tests repeat the same few lines for every light: point from, point to and float intensity, then the Light call, written out by hand for the distant light, the spotlight and each shadow light. The textured-surface test also builds its own checker and sky textures with OpenImageIO, although the shading texture tests already write the same kind of textures. Fold this repetition into one shared way of declaring a light and one shared source of test textures, so the frame tests are shorter and the textures match the ones the shading tests use, with no change to what any test checks.

Today the Frames fixture has a distantLight helper that fills two float arrays, sets "point from", "point to" and "float intensity", and calls Light("sun", "distantlight", ...). SpotlightConeEdge writes the same parameter lines again before Light("spot", "spotlight", ...), and ShadowLightsTraceTheirShadows writes them once more inside its case loop, with an intensity of 1 for shadowdistant and 60 for the others, ending in Light("key", c.light, ...). Each copy is a chance for the copies to drift apart, and the spotlight and shadow cases also set cone and shadow-map parameters, so those have to be given first and left in place.

I want one fixture method, light(shader, from, to, intensity), that sets from, to and intensity and then calls Light with the given shader. Whatever the caller has already set, such as coneangle, conedeltaangle, beamdistribution or shadowname, still goes to the same Light call, because parameters build up until that call. Setting cone and shadow parameters before from, to and intensity, rather than after, is probably harmless, since they are only gathered there. Taking Points instead of float arrays lets me write Point(0, 0, 1) inline. I pass &from.x and &to.x as the three-float pointers, which relies on Point holding x, y, z next to each other. The shadow case uses the same from and to for every case, so it fits. distantLight stays as a thin wrapper that turns a travel vector into from = Point(0.0f) and to = Point(0.0f) + travel. Every light will now be named "key" rather than "sun" or "spot". I believe nothing in these tests looks a light up by name, but that still needs a check before I rely on it.

For the textures, the shading test utilities now carry writeTexture, writeChecker and writeSky, moved out of the texture lookup tests, so TexturesOnTheSurface can call ovotest::writeChecker(dir) and ovotest::writeSky(dir, above, below) with the same colour both times. That removes this file's direct use of ImageBufAlgo, so its include goes, and shading_test_util.h comes in instead. The imagebuf.h include I leave in place for now; whether anything in this file still needs it is worth a look.

The shared textures are not byte-for-byte what the test made before. The checker is still 16 by 16 with red and green across the top quadrants and blue and white below, which matches the colours table the test keeps for its expectations, but it now carries "periodic" as its own wrap mode. The sky was an 8 by 4 fill and becomes 32 by 16, split at the horizon, yet it is uniform because above and below are the same colour. Each quadrant sampled near its centre, and a reflection of a uniform sky, should give the same answers as before. Only a lookup that falls off the edge of the checker would see the wrap mode change, and the surface test probably never does that.

One more difference is how failure shows. The old code used ASSERT_TRUE on make_texture and stopped at once. The shared helper uses EXPECT_TRUE and returns the file name anyway, so a failed write now shows up as a later, noisier failure. I accept that for the sake of sharing.

No new test is needed. The existing ones should pin down the same numbers. The spotlight disc radius stays tan(cone) over the image scale, the shadow lights still darken the wall behind the ball for each shadowname, and the texmap, paintedplastic and shinymetal cases still return the checker quadrants and the sky colour. If any of them moves, the light helper or the new texture sizes changed something they should not have.